The budget server lets a budgeter's session write things that the screens, exports and report cannot hold or that break the cycle. Periods and amounts written with leading zeros pass. A line's distribution can total more than 999 999 999,99. A new budget line can sit on an account that is in neither the entity's chart nor the classes. Two new lines of one class can nest when created concurrently. Version lines can land in someone else's version or under a number not yet made. A version can be numbered 000 or take another version's name. A lock can carry a name other than its version's. A blocked write gives no hint of who holds the year. All of these should be refused, with clear French messages.

Today the field checks accept any digit run of the allowed length: `^[0-9]{1,3}$` for periods and `[0-9]{1,11}` for amounts in the budget, actuals and version-line refusals. So "011" passes as a period and "00000000001" as an amount, and the same value then has two spellings in storage. I am tightening each pattern to `0|[1-9]…` with the same maximum digit count, so a value has one spelling. Each amount fits eleven digits, but nothing bounds their sum. I am adding a `sum(a::bigint)` over the distribution that refuses anything above 99999999999, because the line's total is what the screen, exports and report show, and the message says 999 999 999,99 is their limit.

For new budget lines, `ondrel_nesting_refusal` only guards against nesting. It never asks whether the account exists. It is also not serialized, so two transactions can each see no conflicting line and both commit a parent and child. I am turning it into `ondrel_creation_refusal`. It first requires the key to match either a PLANCOMPTABLE record for the entity, or a CLASSE, SCLASSE or SSCLASSE record chosen by the length of the significant digits. Then it takes `pg_advisory_xact_lock(7735, hashtext(left(k, 6)))`, which covers one entity, one year and one class. Two creations in a class therefore queue, and the second sees the first once it commits. That forces the function to be VOLATILE and needs a DROP of the old name, plus its entry in the REVOKE list. Locking the whole year would be simpler but would stall unrelated classes.

For versions, a non-owner today can write VERSIONLIGNES under any key. The client writes lines before the head, so the server has no way to tell a fresh version from someone else's. I am adding a table `ondrel_new_version (txid, key)` that records the VERSIONS keys created by the current transaction. Rows from transactions older than the snapshot's xmin are pruned on each insert. A new `ondrel_version_cycle_refusal` refuses any line whose `left(k, 9)` is not recorded for `txid_current()`. The same function refuses a version whose name matches another version of the same year, compared by `fold` or by `lower(whole)`. The client must now write the head first, and `writeVersion` does that. The table has to join the REVOKE and grant-cleanup loops like the other stores. A version numbered 000 is refused outright with `right(k, 3) = '000'`.

For locks, the check of a VERROUS record verified only that the first field names a validated version. I am also requiring the second field to equal that version's name, since refusals quote the lock's texts. I am also running `ondrel_version_difference` on the locked version, so a lock is refused when the version differs from the budget.

When a year's advisory lock cannot be had, the session probably fails with a bare `lock_not_available` once `lock_timeout` elapses. `ondrel_hold_year` wraps both the shared and the exclusive lock. It catches that error, lists the granted holders from `pg_locks` (objsubid 2 for the two-key form) joined to `pg_stat_activity`, and raises OD503 naming the role and program. That is why the client now sets `application_name` to "Ondrel" when it is empty. Both call sites in the cycle refusal switch to it.

Tests should cover: a period "011"; an amount with leading zeros; a total of twelve maximal amounts; a new line on an account missing from the chart and on an unknown class; a version 000; a name repeated in different case; a head and its lines together, which must pass; and lines into an existing version or into one not yet made.